Under the service manager's watchdog, the event loop has no way to give a regular sign of life. A loop that sits in a long wait, or in long work on its own thread, says nothing, so the watchdog cannot tell a healthy idle loop from a hung one. The loop should be able to call a configurable callback, at most once per chosen interval, from its waits, its message processing and long work. It should stay silent only when stuck inside a handler, and setting the callback to null should switch it off.

Today `WaitUntil` on a real clock waits on `FWake` for the whole time left, waking only for a posted message or request. In virtual mode it just calls `FClock->SleepMs`. `ProcessMessages` has nothing periodic either. I will keep the interval and last beat time on the loop, clamp the interval to at least 1, and set the last beat one interval back so the first beat is due at once. The real wait then shortens its step to the next beat. When a beat is due, it drops `FLock`, beats and loops again, because the callback may post or wait itself. The virtual wait beats once after its sleep. `ProcessMessages` beats first, and a public beat call lets long work on the loop's thread beat as it goes. I keep it on the loop thread, not a separate timer thread, because a beat from another thread would also fire while a handler hangs, and that would defeat the watchdog.

The tests need to pin down this timing. With the virtual clock, the first beat comes at 0 and none comes again before the interval. A 700 ms sleep beginning at 400 beats at 1100, and after a further 1000 ms advance the work-time beat fires at 2100. After the callback is switched off, nothing more fires. A real-clock test with a 20 ms interval, a 60 s sleep and a Stop request posted after 200 ms should expect several beats, not the single one a plain wait would give.